The game list window uses fixed pixel widths for its columns. With a larger or different font, the bold "1/2-1/2" result and seven-digit game numbers get clipped. The window can also be made narrow enough that the filter panel's controls are squeezed below their captions. Columns should always be wide enough for their captions and typical values, and the filter controls should never be narrower than they want to be. The described default widths should still apply when they are enough.

Right now the constructor gives the header sections the fixed widths 50, 200, 150, 50 and 50, then resizes the window to 520 by 300. Those numbers ignore the font, so the result column cannot hold "1/2-1/2" in the bold font the painter uses for it. Nothing stops the window from shrinking below the filter layout's minimum either. I plan to compute each column's width from font metrics: the caption, a seven-digit number, a four-digit year, or bold "1/2-1/2". The old widths stay as a floor. A column is only ever grown, so one the user widened keeps its width. The window's minimum width comes from the filter layout, and I recompute both when the language switches, because the captions change. Clamping with a minimum width is simpler than relying on layouts alone, because the header is not part of a layout.

The new test shows the window and checks a few things. Section 4 must be at least bold "1/2-1/2" plus 10 pixels, and section 0 at least "1234567" plus 5; with digits of equal advance, which is probably the common case, the computed margin covers that. Section 1 must stay exactly 200, which shows the floor still applies when text needs less. After the filter is turned on, each filter control must be at least as wide as its size hint. The existing close test resized to 333 wide, which the new minimum may clamp. So I resize to 777 and expect the saved PGNWidth to be 777.